Strict UTF-8 reading (no overlong forms, no surrogates, nothing above U+10FFFF) exists only among the collection builder's text helpers, yet engine code that takes outside text needs it too. It belongs with the engine's text conversion, and a refused input should leave the text empty instead of half-filled.

Today Utf8ToUtf16 sits in the collection builder's helpers. It clears the output, then decodes sequence by sequence. It refuses a bad lead byte, a sequence cut off at the end, a non-continuation byte, an overlong form, a surrogate or a value beyond U+10FFFF. But each of those early returns leaves whatever was already pushed in text, so a caller that ignores the result sees a prefix of the input. The engine's own text unit has lenient conversions (Utf16ToCodePoints, AppendUtf8, Utf16ToUtf8Replacing) but no strict reader for command lines or source files.

I am moving the function into codeconverter rather than copying it, so there is one strict decoder. The builder header will include text/codeconverter.h, so its callers probably compile unchanged. On every refusal I clear text before returning false, and I document that in the declaration. A table-driven test should pin ASCII and CJK, a four-byte character becoming a surrogate pair, U+10FFFF, empty input and NUL as accepted. It should pin each refusal (lone continuation, C0 lead, overlong three and four bytes, surrogate, F4 90, F5 lead, cut off, missing continuation) and check that a text starting as "old" ends empty.